Importing a large GEDCOM file holds a NOTE or SOUR pointer entry for most persons until the file is fully read. Each entry carries its own copy of the reference text, so memory use grows heavily on big files. The pointer bookkeeping should stay small and cheap to grow, with import results unchanged.

Today every NOTE and SOUR pointer that a person line carries is pushed into `pointerTexts`, a vector whose entries each own a `std::string ref`. The entries are kept until `TakeOutPointersWithoutRecord` runs after the whole file is read. On a large file most persons have such a pointer, so we pay for a string object per entry, often a heap allocation per reference, and a vector that moves everything when it regrows. I will put all reference characters into one shared `pointerRefs` string and store only an offset and a 32-bit length in each entry. I will also make the container a deque, so it grows without moving existing entries. An `AddPointerText` helper keeps the two stores in step, and the callers in the event-source and person-text readers switch to it.

In `TakeOutPointersWithoutRecord` I rebuild each reference into one reused local string, because the record maps are probably looked up by `std::string`. Both stores are cleared at the end. A test should check that pointers to missing or textless records are still taken out of Notes and Sources. It should also check that they are still kept as top lines unless already kept, and reported as before, including when many persons carry several pointers each.